Builds with the address sanitizer sometimes crash at exit. The sanitizer's leak check stops every thread from a tracer of its own, and that tracer occasionally faults after the window has handed the driver's run-once start-up code back. Sanitizer builds should exit cleanly, while normal builds keep giving that memory back.

Right now SdlWindow::Create always calls GiveBackLoadedCode once the driver and its shader compiler are loaded, then logs how many kB went back. Under the address sanitizer, the leak check at exit stops every thread from a tracer of its own. Now and then that tracer faults once those code pages are gone. The fix is to skip the give-back in sanitizer builds and log a line saying the start-up code is kept. Catching the fault or tuning which pages go back would be fragile, and keeping the memory costs nothing in a diagnostic build.

The sanitizer test already exists: the log code defines CORVALO_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'll move that test into a shared platform/process/AddressSanitizer.h and include it in both places, so the two checks stay the same. A sanitizer run should then exit without the tracer faulting and print the "kept" message, and a normal build should still report the kB given back.